The title screen draws its decorative ground strip using bare picture slot numbers (42, 30, 31). No one can tell which tiles those are. The title screen also depends on a header it no longer needs. The drawing should name its tiles and include only what it uses, with the picture unchanged.

Today the title screen loops over 20 columns and draws three rows at y 384, 416 and 448 from pictures[42], pictures[30] and pictures[31]. The bottom row is opaque and the other two are transparent. It gets game state through "shell/game.h". The mission source now lives in its own header, and the tile codes are gathered in catalogue.h under tileCode. So this file should include mission_source.h, catalogue.h and game_state.h directly rather than pulling in the whole shell loop header. I still need to check exactly which of those names it uses.

I'll use tileCode::plant, tileCode::grass and tileCode::block in place of the literals. These are tile codes indexing the pictures array, and I must not confuse them with the renamed contactKind values. I also need to check that each constant is 42, 30 and 31 respectively, so nothing moves or changes. A screenshot comparison of the title screen before and after should match pixel for pixel.